Every card game in the collection (Trips, Eights, Pairs, Five Column, Poker Grid) keeps its own copy of the same round lifecycle: idle, running, paused, round end, game over. Each copy writes its state field directly and has its own pause and resume, so the rules have drifted apart. Trips, for example, lets finishing the game jump to game over from any running state. Trips should follow one shared set of lifecycle rules. Pausing, resuming, ending a round and finishing the game should then behave the same way in every game.

Right now TripsGame assigns state_ itself all over the file. dealRound sets Running once the board is dealt. play falls back to Idle when the deal fails. abandon sets Idle. endRound checks for Running and then sets RoundEnd. finishGame checks only gameRunning() before forcing GameOver. pause and resume are written out by hand, allowing only Running to Paused and Paused to Running. The click handlers, tick and startNextRound all read state_ directly. The other games do the same thing with their own enum, and the copies differ in small ways. Pairs' finishGame sets GameOver with no guard at all. Pairs' startNextRound reassigns RoundEnd after a failed deal. Eights' finishGame requires RoundEnd, while Trips' does not. That drift is the real problem: one lifecycle written five times.

I want every transition to go through a shared piece of code that all the games use. A round becomes live through roundDealt, falls back through toIdle, enters round end through startRoundEnd (which refuses unless the game is Running), and finishes through gameOver (which refuses from states it does not allow). Reads go through state(). Once that is in place, pause and resume in TripsGame are pure duplication and can go. I could keep the enum in Trips and just tighten finishGame's guard. That would fix one symptom and leave five copies to drift again, so I am centralising instead. Game-specific work stays in Trips: clearing the board and selection, resetting ElapsedSeconds, tallying, and the outcome() check in startNextRound.

There are edge cases. endRound must still return nullopt when the game is not Running, and board_.clearSelection must happen only after the transition succeeds. finishGame now returns early whenever gameOver() refuses, so the board is cleared only on a legal finish. abandon keeps its gameRunning() guard. If dealRound fails from startNextRound, nothing moves the state, so it stays at RoundEnd. If it fails from play, the game goes to Idle. The other games had extra side effects on pause: Eights reset selected_, Pairs cleared the board selection, and Five Column refused to pause once timeUp_ was set. Those still need a look to confirm the shared pause keeps them, probably through some per-game hook.

Tests should pin these down for Trips. pause works only from Running and resume only from Paused. Clicks and tick do nothing unless the game is Running. endRound from Idle, Paused or RoundEnd returns nullopt without touching the board. finishGame is a no-op from states the shared rules reject and clears the board when it is accepted. A failed first deal leaves the game Idle. It is also worth a matching round of the same tests on the other games, to prove they now share one lifecycle.